In the scenario tests, the helper that scripts a dialog message and its answer is named `Wait`. It is always called before the action that raises the dialog, so the name suggests a blocking wait that does not happen. It also reads unlike its sibling `ExpectFile`. The tests should read as what they are: declarations of the dialogs the next action must show.

Across the scenario tests, `a.f.dialogs.Wait(text)` or `Wait(text, Answer::No/Si)` is called just before the console action that should produce the message, such as `saveMatch`, `loadMatch`, `showStatistics` or scoring the winning point. It sits right next to `ExpectFile`, which does the same job for file choices. Nothing is waited on at the call site. Afterwards one test checks `Shown`, for example "told once". So "Wait" misstates the contract, and anyone reading `SettingsAskBeforeAbandoningAMatch` or `ThreeSetsToFifteenGovernTheNextMatch` might think the order is the other way round.

I'm renaming it to `Expect` so it pairs with `ExpectFile`. I'm not adding an alias, because two names for one thing would keep the confusion alive. The arguments and the default answer stay as they are, so every call site changes only in the name. That covers this options scenario file plus the resumption, file and statistics scenarios. The helper's own declaration and definition still need the rename, and I should search for any remaining `Wait(` callers on `dialogs`. The existing scenarios are the test: they should build and pass unchanged, with the same messages shown and answered.